The icon engine exposes its drawing options (alpha, antialiasing, swapped colours, screen colour, mask import and export flags and so on) as a long list of separate getter and setter pairs. Every new option means another pair, and callers such as the icon canvas and the options form cannot handle the settings as one unit. For example, a width combo box has to be wired to a specific setter function. I want the engine's options held as one plain group of values that callers can read, copy and change field by field, with all call sites updated and drawing behaviour unchanged.

The canvas reads and writes engine options in many places, and each one goes through its own accessor: ColorScreen, Alpha, Antialias, SwapColors, IsAScreen, IsBScreen, Import32bppOpaque, MaskImport, MaskExport, ColorLngB and ColorIdxB, plus SetAntialias, SetAlpha and SetSwapColors. The options form already points at setters through pointer-to-member-function types such as void (cIconCanvasEx::*)(int32_t). Each new option needs a getter, a setter and matching wiring, and nothing lets a caller treat the settings as a single record.

I am moving the options into a settings struct inside cIconCanvasEx. The engine gets a read accessor, Get(), and a write accessor, Set(), that returns a mutable reference. Another approach the code invites is to keep the accessors and add more of them, but that is exactly the growth I want to stop. Making the fields public on the engine would also work, but then reads and writes look the same. Keeping a separate Get and Set means every mutation passes through one named entry point, which is a natural place for a hook later. It should also keep const methods like pvStrokeIsScreen and pvOptions compiling, provided Get() is const-qualified; I need to confirm that when I write it. On the form side, pvWidthList can take a pointer to an int32_t member of the settings struct instead of a setter pointer. That header then needs the full engine definition, so it includes cIconCanvasEx.h and drops the forward declaration.

In this file the change is mechanical, but some call sites need care. pvDrawToolPointer saves antialias and alpha, forces antialiasing off and alpha to 255 when the icon is below 32 bpp, then restores both after drawing the pointer layer. The restore runs after the layer block whether or not layer.Create succeeds, and that ordering has to survive. pvMouseDown sets the swap flag from whether the right button is pressed. pvRenderText clears it before rendering. MergeSelection passes the IsAScreen value into pvRenderText.

The riskiest part is IsAScreen, IsBScreen and ColorScreen. If the old accessors computed these on demand from the current colours, turning them into stored fields means the engine must keep them in sync whenever colour A, colour B or the screen colour changes. I still need to check how the engine sets them and make sure every colour change path updates the derived flags. Otherwise pvStrokeIsScreen and the eraser logic will quietly give wrong answers.

Beyond this file, the engine class itself has to gain the struct and the two accessors and lose the old methods. The options form has to rebuild its width combo boxes around member pointers. Any other caller of the removed accessors will fail to compile, which helps here because the compiler will list them. I will go through those call sites the same way.

Tests should pin down behaviour rather than structure. pvOptions must copy all seven fields through unchanged. After drawing the tool pointer on a sub-32-bpp icon, alpha and antialias must be back at their earlier values. pvStrokeIsScreen must give the same result for the eraser and for other tools across all combinations of the swap flag and the A and B screen flags. Rendering text must leave the swap flag cleared. A floating selection on a 32-bpp image must still blend using the engine's alpha.